The BACKUP/RESTORE handlers for header-only and file-list-only results each build their Done result field by field, setting hasCount, count and currentCommand separately. This is verbose and easy to get wrong. We want a single concise construction that keeps the same row count and Select command.

Right now headerOnly and fileListOnly in BackupRestore both capture the row count from rs.rows.size() before moving rs into context.sink. After that they default-construct a Done and assign hasCount = true, count, and currentCommand = doneCommand::Select one by one. That same four-line block probably appears in other handlers too. Repeating it means one copy could someday forget hasCount, or set count without flagging it. I'll use a Done::counted factory that takes the command and the count. Whether it already exists or is added alongside this is something I still need to check in Done's definition.

Ordering matters. The count has to be read before std::move(rs), so I build the Done first and then hand off the result set. Behavior should stay identical: count equals the number of rows, hasCount is true, and the command is Select. A test should run RESTORE HEADERONLY and FILELISTONLY and check the done count against the returned row count, including the case where there are zero rows.